When the override differential declines to sample an installed override, the outcome is misleading. The JSON report for that key looks like any other key, with zero comparisons and no stated reason. The failure check then flags its selector as having sampled 0 calls, as if sampling were broken. The logged summary prints the usual per-key counts. I want a refused override to say so wherever it shows up. The report should carry the reason, the summary line should state it, and a selector whose overrides were all refused should not be reported as a failure. Reports for sampled overrides should read exactly as before.

Each DifferentialKeyStats now carries a refusal string, and a non-empty one means the override was never sampled. Three places still ignore it. keyObject returns one fixed Json object, so a refused key shows only zeros. failuresOf counts matched keys and decisive comparisons per selector. When sampledFor returns 0 it pushes a "sampled 0 calls" failure, and a selector whose overrides were all refused always lands there. logSummary prints reasons and counts as if the key had been compared.

In keyObject I build the object into a local, add a "refused" member only when the refusal is non-empty, and then return it. A member that is always present, even if empty, would change every existing report, and the comment about diffing reports by key suggests people compare them line by line. In failuresOf I count refused keys next to matched ones. I skip the selector only when matched is non-zero and every matched key was refused. A selector that matches nothing still fails as before. A selector with a mix of refused and sampled keys still goes through the normal checks, because the sampled ones ought to produce calls. In logSummary a refused key gets its own line giving the name, the address, the refusal and the call count, then the loop continues, since its incomparable breakdown means nothing.

Tests should cover four cases. A refused key's JSON has "refused" and a sampled key's JSON has no such member. A selector whose only matches are refused produces no failure. A selector that matches nothing still produces the "sampled 0 calls" failure. A mixed selector still reports normally. Where refusal gets set is probably elsewhere and still needs a look.